When a damaged data file is found at start, the program keeps a copy beside it, and a later start should recognise an existing copy that already holds the same bytes instead of keeping another one. Today each start opens every file whose name looks like one of that day's copies, whatever its size or type, just to compare it. With many copies on hand this wastes work and opens things that cannot match. The wanted outcome is that any copy name, up to a full day's worth, is still recognised as the file's copy, without opening every candidate.

At present `keptBeside` walks the folder, skips names that `isCopyName` rejects, and for every remaining name calls `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. Only after the open does it `fstat` and require a regular file with one link and the same size as the damaged file before comparing bytes with `sameBytes`. So a folder holding many copies of different sizes costs one open per copy on every start. It also opens entries that are not regular files, even though they can never count.

My plan is to look at each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` first, and to open only entries that already pass the regular file, single link and equal size test. I will put that test in one small lambda, `mayBeCopy`. The check after opening must stay, and it uses the same lambda on the opened descriptor, because the entry can change between the `fstatat` and the `openat`. I considered dropping the pre-open stat and trusting the open, but that is the behaviour I want to avoid. I also considered comparing only by size without reopening, but the bytes still have to match, so the open and `sameBytes` remain for candidates that pass the first check.

The test needs copies under every name the day can produce: the base name from the program's own first copy, then `-2` through `-1000`. Each copy holds the damaged bytes plus a different number of spaces and an "x", so every one has a distinct size. Then, for each n, the test writes the damaged file as the nth variant, starts, and expects no report, meaning the matching copy was found and nothing was kept again. At the end there must still be exactly 1000 copies. This covers the first and last names and everything between. Because the sizes differ, it also exercises the path where most candidates are rejected before opening.

While in this file, I want the Updates.json kind to judge its content the way its own reader probably does. The check for a closing brace anywhere in the bytes is too loose for that. I will parse the bytes with `parseJsonGuarded` and count the file as good only if the result is an object, which needs the FrameworkJson include. The comment above `kUpdateSettingsLimit` also gets clearer wording.